Tapping a phone number, SMS link, mail address or web link often does nothing on a Linux desktop. This happens when no program is registered for that kind of address, and the user gets no feedback. Instead, when the desktop cannot open the address, the number, mail address or web address should be copied to the clipboard and a short Chinese message should say so. Separately, Qt's own dialog buttons and labels should appear in Chinese.

Today openURL records every valid address. When handing over is enabled, it returns whatever QDesktopServices::openUrl reports. The trouble is that the desktop opener can report success even when nothing is registered for tel:, sms: or mailto:, so the failure goes unnoticed and the user is left with nothing. I plan to first ask the desktop whether it has a handler for the address's scheme, and only then hand the address over. If that fails, the code copies what a person would retype: the path for tel, sms and mailto, and the whole address otherwise. It then shows a toast on the key window and returns false. When handing over is off, the result stays true as before.

Because the real check shells out to the desktop, I'm adding a DesktopOpener seam so tests can decide the outcome. The test should cover each scheme's copied text and toast wording. It should also cover the opened case, where nothing is copied and no toast appears. The Chinese Qt translations belong here as a static installQtTranslations that returns false when the translations are missing. It should be called once at startup.